The firmware upgrade page is only a bare shell. It has a constructor and a refreshDeviceInfo entry point, but it gives the user no way to choose a firmware file, start a flash, or follow what the bootloader is doing. It also cannot update the software or offer local help. The page should show the controller's type and firmware version along with the installed software version. It should let the user pick a firmware file and run the upgrade with a live log, so a failed flash can be understood rather than guessed at.

Right now the class holds only the Commrt link and a language byte. It can signal displayCloseCOMPort when it hands the port to the bootloader, but there is nothing behind that. I want to build the page from a Designer form, so it gets a Ui::updatesettingpage pointer. It also owns a BootFlasherLib to do the writing. The language member probably moves into the form's text handling; I still need to check how the other pages localise before I drop it. The page needs a startUpgrade, openFirmwareFile and updateSoftware slot. It also keeps firmwarePath, a deviceVersion defaulting to 0 and a running flag, so a second start while a run is in flight can be refused.

The flasher reports progress from its own context, so I will deliver it as a custom UpgradeEvent. I catch that in an overridden event() and route it to handleUpgradeEvent, instead of calling widgets from another thread. Lines go into an UpgradeLog through addLogLine, and showLog renders them. upgradePortName holds the port the run was given, so log lines still name the port on systems without COM numbers. A test should pin down that the log gets lines in order, that running clears on both success and failure, and that an unknown device version is shown as unknown rather than 0.